The ads list in the configure dialog is a hand-built table. It copies text into a fixed set of rows from the ledger. Its scroll bar is a separate control placed beside it, and the ad-name editor is a line edit laid over the current cell by hand. Because of this, the panel has to keep rows, cell text, scrolling and editor position in step itself. The list should show the ledger's ads directly and scroll a whole ad at a time, with the top row always whole. It should keep today's look, keys, mouse and accessibility behaviour, so that the panel code stays simple.

Today AdTable is a QTableWidget. The caller has to grow it with setRows, which creates a HeadedTableItem for every field and gives column 1 left/vcenter alignment and the others centred alignment. Text goes in through setCellText and comes back out through cellText. Headers are items that hold "Ads", "Corvel", "Tarn Mag", "Fennet " and "Wyndle". The vertical scroll bar is turned off because AdListPanel owns a separate QScrollBar placed at x 445. The panel also floats its own QLineEdit over the viewport and filters events on the editor, the table and the viewport. All the paging, refreshing and editor placement therefore lives in the panel, duplicated against a widget that could do it itself.

My plan is to turn AdTable into a QTableView over a model: it takes the QAbstractItemModel in its constructor. Text, alignment, accessible text and headings move into a table model built on the ledger. Editing moves into an item delegate, so the editor lives where Qt expects it. I considered keeping QTableWidget and just turning its scroll bar on. That still leaves copying every cell and rebuilding rows on add or delete, and that copying is the real source of drift. A model over the ledger removes it. The column widths, 150 for the first and 70 for the rest, have to be set after setModel, because the header has no sections before that. I also want setMinimumSectionSize(1) on the header so no width is clamped.

The scroll bar becomes the view's own vertical bar. It is always on and keeps the object name "AdScrollBar", the accessible name and strong focus, so tests and tab order still find it. A custom style gives it its 20-pixel width beside the frame, and the panel's geometry grows by 20 to hold it. With ScrollPerItem the bar's value is the top row, so topAd and setTopAd are just the value plus or minus one. The page step should not be Qt's idea of a page of rows. In updateGeometries I compute it from AdListState, using shownAds as the smaller of the ad count and wholeRowsPerPage, and I disable the bar rather than hide it when nothing scrolls.

The hard edge case is the end of the range. QTableView lines its last row up with the viewport bottom, which leaves the top row partly cut. The old list never showed a partial row. So after every geometry update and every vertical scroll I set the header offset exactly to the section position of the bar's value. I repaint fully instead of blitting, since what gets drawn depends on which rows fit whole. paintEvent clips to wholeRowsPerPage times the row height so a partial bottom row is never drawn. relayout forces the delayed item layout so the panel can query geometry right after a model change.

Input stays the panel's business. Keys are swallowed, except Enter and Escape, which are ignored so the dialog gets them. Mouse presses with the left or right button on a valid index emit cellPressed. Release, double-click and move are swallowed so the view never changes its own selection or starts editing. Wheel turns emit wheelTurned with the y delta. The panel connects to these signals and to valueChanged, drops its own editor, filters and validator, and probably moves the quote-free validator into the delegate. The tab-order comment and takeFocus need to account for an editor that only exists while a cell is open.

Tests should look for a QTableView named "AdList" and count rows from the top row shown. They should pin down several things. At the end of the list the top row is whole and the rows drawn are only those that fit. The page step equals the shown ads, and the bar is disabled but visible with few ads. Enter and Escape still reach the dialog. Clicks and the wheel move through the panel rather than the view. Accessible cell text reads like "Corvel: empty".